In the grid windows (levels, teachers, rooms assignment), pressing Esc while editing a cell correctly abandons the edit, but a second Esc closes the whole window. The user only meant to back out of the cell, not to leave the window. Esc should give up the cell being edited and do nothing more, so repeated presses never close these windows.

Each grid window is a QDialog, and QDialog's own key handling treats Esc as reject(). When a cell editor is open, the grid's delegate takes the first Esc and drops the edit. Any further Esc is not taken by any control, so it reaches the dialog, which closes. That is the behaviour to stop in TForm1, TForm2 and TForm3. I want one shared helper in the style module, next to setUpDialog, that each constructor calls. It installs an event filter on the dialog that swallows an Esc KeyPress only when the watched object is the dialog itself. That way keys the controls handle, such as the cell editor's Esc, still reach them first. Overriding keyPressEvent or reject() in each form would mean three copies. Changing reject() would also catch closes the user does want, such as a Close button.

The test for the rooms window opens TForm3 and types "12" into a cell. It then presses Esc three times: once to give up the cell, and twice more with nothing left to give up. It checks that the form is still visible and that no RoomID was written to Fixed_Room_Mapping, so the abandoned edit was not saved.